Every time in the web fetcher's interface is a bare double counting seconds: the spacing between requests to a host, the idle and total timeouts, the max age passed to fetch, and the prune age. Callers and tests can easily pass the wrong unit, and nothing in the type says which one is meant. The public surface also exposes internals that callers should not touch. The spacing, timeouts and ages should carry their units in their types, and only what callers actually need should stay public, such as pruning old saved answers.

Right now PoliteFetcher::Options holds spacing, idleTimeoutSeconds and timeoutSeconds as doubles. fetch takes its maxAge as a double, and so does pruneSaved. waitTurn turns the double spacing into nanoseconds through a duration<double> cast before it adds it to the monotonic slot. The freshness test compares a double age against zero and against maxAge. The class also makes public the Meta alias, userAgent, its own maxBodyBytes literal, loadSaved and saveAnswer, a cacheKey forwarder, a cacheFolder accessor, and a second constructor that builds a curl session from a double spacing. Nothing in these types says "seconds", so passing milliseconds or a day count by mistake compiles without complaint.

I plan to use std::chrono everywhere. The Options fields become milliseconds, named spacing, idleTimeout and timeout, with defaults of 1000, 20'000 and 40'000. maxAge and the prune age become seconds. waitTurn then just adds options_.spacing to the slot, with no cast. HttpRequest probably needs matching timeout and idleTimeout duration fields, and HTTPFetching's fetch signature has to change in step. MoreAppsLoader compares its checkInterval in double seconds and will need a duration<double> conversion there. The limit comes from SavedAnswers::maxBodyBytes instead of a second literal, so the two cannot drift apart. I'll drop the curl-plus-spacing constructor and have callers build Options themselves; any remaining users of it need a look. pruneSaved stays public as the one maintenance hook. Everything else moves private, and tests reach the saved files through SavedAnswers::load and SavedAnswers::save directly.

The age check needs care. SavedAnswers::ageOf returns some duration, and I'll compare it against decltype(age)::zero(), so a future-dated answer, whose age is negative, still never counts as fresh. The comparison against maxAge is strict, and the existing test depends on that: at 3599s the saved answer is reused, and at exactly 3600s it revalidates. Mixed chrono comparisons are exact, which the double arithmetic was not guaranteed to be. Integer seconds for maxAge lose nothing, because callers already pass whole values.

In the tests, kDay becomes 24h, later() takes seconds, and makeFetcher takes a milliseconds timeout that defaults to 40s. Every fetch call passes a literal such as 0s or 3600s, except the one in failureOf, which forwards its maxAge parameter (defaulting to 0s). The tests should keep pinning the boundary at exactly maxAge, the rejection of future-dated answers, the request spacing against the fake monotonic clock, and the User-Agent header text.